Converting many points on one ellipsoid, whether space Cartesian to geodetic or geodetic to Gauss-Krueger, leans on hidden per-thread memory of whichever ellipsoid was used last. The lifted Gauss path moves between the caller's axis and an enlarged one, so that memory is often for the wrong axis, and the series get derived again. The batch layer's loops need to set up an ellipsoid or projection once and then convert point after point with no hidden state. The existing free functions, and the results for the named 54/80/84 ellipsoids, must stay exactly as they are.

Today the space conversions keep a thread_local SpaceConstants holding e'2 and b for the last (a, e2) pair seen. LatitudeFromSpace checks it on every call and derives the values again whenever the ellipsoid differs. The Gauss-Krueger module does the same with a thread_local GaussConstants that ConstantsFor refreshes, and LiftedForward asks it for the enlarged axis. Both caches hold one entry. Their state is invisible to callers, and what a call costs depends on what ran before it on the same thread. The lifted axis follows from the plane height and the anomaly, so a run whose anomaly changes, or code that mixes axes, keeps knocking that single entry out.

I want the setup to be something the caller holds. For the space side, a Geocentric object takes the ellipsoid and PiSet and derives e'2, b and e once in its constructor. Its Latitude, Inverse (xyzblh's rules) and Forward (BLHXYZ) are const and keep nothing between calls. LatitudeFromSpace and xyzblh stay as they are for existing callers and simply build one and call it. The polar-axis handling, the [0, 2pi) ranges and the reduced-latitude height step all stay inside the method as before; only `ell.a` becomes the stored axis. I move the xyzblh declaration below the class so that the header reads in order. I could have kept the thread_local and added a second slot, but that would still be hidden state and would still thrash on a third axis.

The named ellipsoids get their constants derived once, at first use, into a static table. Lookup compares a and e2 exactly, and anything else is derived fresh. That way a temporary Geocentric on 54, 80 or 84 costs a table scan rather than a division, a square root and a SemiMinorAxis call. The Gauss side gets the same treatment through DeriveGaussSeries. For the struct to be nameable outside that file it moves into the header as GaussSeries. I keep the a = 0, e2 = -1 defaults so that an untouched series can never match a real axis.

ProjectionState gains a GaussSeries for the axis it was last derived on. A run of calls on one state then derives the series once and derives them again only when the axis changes. LiftedForward now takes the series directly and reads aLifted and e2 from it instead of looking them up. On top of this, a GaussPoints class in the setup header carries the whole lifted projection for the batch loops: central meridian, false offsets, plane height and anomaly. It sets itself up again only when the axis or anomaly changes, and it can be built from a ProjectionState and stored back to one. LiftedBack still calls xyzblh on {a, e2}, which now builds a Geocentric each time. That is cheap for the named ellipsoids, but it probably deserves a look later.

The BLHXYZ definition needs to become Geocentric::Forward, or forward to it. The remaining callers of ConstantsFor also need moving over to a passed series, and every call site of LiftedForward has to supply one.

Tests should pin down that Geocentric's Inverse and Latitude agree bit-for-bit with xyzblh and LatitudeFromSpace. That covers the polar axis for both signs of Z, points within 1e-10 m of X = 0, and southern and western points. The constants drawn from the named table should equal a fresh derivation. A GaussPoints run should give the same x, y and h as the per-call functions, including after the anomaly changes mid-run. Storing to a ProjectionState should leave a series whose a matches the last axis used.